The Windows build does not work because of how the held-sample quantiser picks between its AVX2 and plain x86-64 versions. That choice is currently left to the loader, and Windows executables cannot resolve it. The quantiser should keep both builds on x86-64 and still use the AVX2 one on processors that support it, so that Linux keeps its speed. Windows needs the same behaviour, with identical output on every path. Other platforms should continue to compile the plain version only.

QuantiseHeldRun currently carries target_clones("avx2", "default") on x86-64. The compiler emits an AVX2 clone and a default clone, and the dynamic loader picks one at startup through an ifunc resolver. That mechanism is ELF-specific, so a Windows (PE) build has nothing to resolve the clone. The loop itself is simple: for each frame it finds the held input frame by dividing by OversamplingRatio, takes four draws, quantises both channels and packs them into 24-bit output.

I'll move the loop body into an always_inline helper. A thin wrapper marked target("avx2") lets the compiler vectorise its inlined copy for AVX2, and the public QuantiseHeldRun calls either that wrapper or the helper directly. always_inline matters because without it the AVX2 wrapper could just call an out-of-line baseline copy and gain nothing. The choice happens at run time by asking the processor through ProcessorHasAvx2, which probably needs a look to confirm it checks OS support for the YMM state and not only the CPUID bit. The result is cached in a function-local static, so the check runs once and initialisation is thread-safe. Non-x86-64 targets fall straight through to the plain loop.

Since both paths run the same source, a test should feed a fixed interleaved input, first offset and draw table. It should check the packed bytes match reference values, and where it can force each path it should confirm both give identical output, including when first is not a multiple of OversamplingRatio. Separately, the platform helper ReplaceFile is being renamed to RenameOver, and its caller in the unfinished-output registry is updated to match.